The test that checks the password is written nowhere only looks at log output and the HOME and XDG directories. A real sign-in also stores the session record in the system credential store (Secret Service), and that path goes unchecked. The test should cover it too. It should store the record the way a real sign-in does, confirm the entry shows up under the service NimboDrive with the token, and confirm it never holds the password.

Today ThePasswordIsWrittenNowhere signs in as anna, checks that the token is non-empty, and runs device check and logout against the service. Then it scans HOME and the XDG config, data, cache and state directories and the log for the password core, `kern`. The place where a signed-in record actually persists is the Secret Service store, and the test never touches it. A regression that writes the password into the stored secret or its attributes would pass unnoticed.

I want the test to call `api::anmeldung_speichern(a)` right after sign-in and assert it succeeds, as a real sign-in does. It should then dump what the store holds with `secret-tool search --all service NimboDrive` into a file under `ordner_`. I delete the entry again with `api::anmeldung_loeschen()` straight after the dump and before any assertion on the exit status. That way a failing check does not leave a record behind in the user's keyring. The exit status is checked via `WEXITSTATUS`, and on failure the dump's content is printed, since it holds the tool's stderr too. This needs the header `api/anmeldung.h`. `std::system` probably also wants `<cstdlib>`, and `WEXITSTATUS` needs `<sys/wait.h>`; whether either is already included still needs a look. Going through the external tool rather than reading back through our own API makes the check independent of our own parsing.

The later assertions should then pin two things. The dumped text must contain `a.token`, which proves the entry was really found and keeps the absence check from passing vacuously. It must also not contain `kern`. Both failures print the dump for diagnosis.